Clicking or dragging in the pane that isn't active does nothing, so the user first has to press Tab before the mouse can act there. A press in either the hex or the text pane should make that pane the active one and then act on the clicked cell, the same way it does in the active pane.

Right now the OnCellPress handler in ConnectPaneInput ignores which grid raised it and calls Engine::PanePressCell with only the column, row and Shift state. The engine therefore can't tell whether the press came from the hex pane or the text pane. It probably assumes the active one, so a press on the other pane acts in the wrong place or gets dropped. The lambda already receives the grid, so the simplest fix is to capture this and pass grid == JkStrGridText as a new first argument. That lets the engine switch TextMode before it moves the cursor. The other choice is to switch panes here in the form first, but then the activation and the cell action would be split across two places.

PanePressCell's signature and all its callers need updating. Inactive panes must still receive mouse events, which probably means handling activation through focus policy rather than disabling the pane. Tests should check that a click in the inactive pane flips TextMode, gives that pane focus, leaves the other pane with NoFocus, and moves the cursor to the clicked cell. They should also check that a drag and a Shift+click afterwards still mark the block correctly in both panes.